Scanning text against many patterns at once, as the views of a scanner do, costs far too much on ordinary input. Common words such as "set" wake dozens of patterns at every occurrence. Punctuation and line-start hooks start a full regex run at places where the next few characters already rule out a match. Patterns whose match begins a little before their most telling character are handled poorly. I want the scan to try far fewer hopeless positions and to reject them cheaply, while returning exactly the same results as today. Speed matters because large pattern sets run over long texts.

Today a word trigger is a folded prefix plus at most one required next word after white space (`next`). Word triggers sit in buckets keyed by their folded first character. Each run copies those buckets into a thread-local `live` list and swaps out triggers whose pattern is done. Every trigger in the bucket then pays a character-by-character compare, after a head/mask test when it folds. Punctuation triggers call `try_candidate` at the punctuation with no further check. Line triggers walk all of `line_triggers_` at every line start. A candidate always starts exactly where its trigger was met.

That explains the cost. A bucket per first letter is coarse, and the many triggers of one word are tested one by one against every word that shares the letter. The next-word check covers only "word, white space, word". It cannot express "\bIFF\s*\(" or optional white space. Punctuation triggers like "#>>" fire on every "#". Patterns shaped like "\wP", "\b\w+\s+LIT" or "LIT\s+P" have their best anchor after the match start, and a trigger cannot say where the candidate begins.

So I'm enriching `Trigger`. A follow requirement has a white-space kind (none, any, at least one) and then either word heads or punctuation, plus a 128-bit first-character mask so most misses cost one bit test. A literal tail handles punctuation triggers. A `Back` mode tells how far back the candidate starts. For lookup I key word buckets on the first two folded characters through `word_code`, which gives 38 codes with 37 for anything that is not a word character. Inside a bucket I group triggers that share a head and mask, so one comparison dismisses all of "set" at a different word. A one-character prefix has to stand in every bucket of its first character, or it would be missed when the second character differs. I drop the live list and check `runs[pattern].done` directly. That is simpler, and the grouping already removes most of the cost the swapping used to save. Line triggers get an index by the first folded character after leading white space. Slot 128 covers non-ASCII and end of text, and triggers with no head requirement go in every list.

On top of that comes an optional gate per trigger. It holds the literals every match must contain and the byte pairs a match can open with. The pair test returns false when fewer than two characters remain, which is sound only because every gated match is at least two characters long. The test is skipped when either character is 256 or above. Each literal keeps its next occurrence in `gate_next`, refreshed with `find_literal` only when a candidate lies past it, and `kNoPos` closes the gate for good. Gates cost something per call, so `build` gets a `gates` flag defaulting to false. The scanner's views, with many patterns, pass true. `build` itself still has to derive follows, tails, back modes, groups, line indexes and gates, and record each trigger's `alternative`.

The edge cases are mostly in `candidate_start`. `Back::word` needs at least one space and a word character before it. `Back::literal` with `Space::none` must ignore the spaces it just skipped, and `Space::some` must reject when there were none. `follow_matches` must fail at end of text after the skip. The head for word starts now begins from `first`, which is already folded.

Tests should pin identical results with gates on and off, and against a plain regex search. They should cover "IFF(" and "IFF (", "SET  NOCOUNT" in mixed case, "#>>" against "#>", and a "\w#" match starting one character back. They should include one-letter prefixes, non-ASCII line heads, and a text ending right after a trigger.